Next (F12) in an album does not follow the tiles. The pictures page shows an album's pictures ordered by name, but stepping from one picture to the next on the main screen can jump out of that order. The "n/m" presentation tracker counts in the same wrong order. This happens when the folder lists its files in another order, or when the user file already holds an entry for one of the pictures. A practitioner who clicks the first tile and presses Next expects the second tile, then the third. Next and the tracker should follow the tiles exactly, whatever the folder or the user file holds.

The tiles of an album come from the folder listing, sorted by name. The main screen's Next and its progress label probably walk the album's XML children instead. Those children are made in whatever order they come into being. The user file can already carry an Image element for one picture, such as a scan whose details the practice changed. That element then sits first among the children, ahead of the ones made for the other files. So Next visits the scan early, and the tracker calls it 1/4 or 2/4, while on the pages it is the last tile. The order the folder hands out files has the same effect wherever it leaks through.

The fix is to make the listing the one source of order. The album listing keeps its names together with folded keys, so the names stay in name order. The store's list helpers take an album's items from that listing by position rather than from the element's children, so the store needs a way to reach TAlbums. A picture gets its element, as a child of the album, only when it is first asked for. It also becomes a favourite only then, as album pictures do.

Index-based access is what makes this work. The child order can still be anything, because nothing downstream reads it any more. I considered re-sorting the children after listing, but that would touch the user file's structure for no gain. It would also still break for a large folder where I don't want an element per file. Sorting once in the listing gives the pages and the main screen the same sequence.

Some edge cases need care. Name order has to be case-insensitive, as the tiles show it; "IMG_2001" comes before "scan_01" either way. A picture with a pre-existing element must be matched by file and reused, not given a second element. Asking for the same position twice must return the same element. Positions below zero or past the end must return nothing. And before the folder has been listed at all, the album simply has no items.

The unit tests in the albums suite cover the store side. The journey I'm adding pins down what the practitioner sees. It uses four flat-coloured pictures: red IMG_2001.jpg, blue scan_01.png, green IMG_2007.jpg and yellow IMG_2019.jpg. It first asserts that the temporary folder does not already list them in name order; otherwise the test would prove nothing. It then seeds the user file with the album at SEQ 5, named Patient, with an Image element for scan_01.png ahead of everything and a favourite for it. This reproduces the state that put the scan first. It opens the pictures page and waits for all four tiles. It clicks the IMG_2001 tile and expects red with "1/4" on the movies page. Each F12 should then give green at 2/4, yellow at 3/4 and blue at 4/4.

To read the screen without depending on pixel exactness, the test names the middle colour of the main screen by thresholds: above 180 counts as high and below 80 as low. Anything else falls back to the colour's name, so a failure message says what was actually shown. The failure text also reports the page, the colour seen and the tracker caption. The test saves JPEGs at quality 95 so compression doesn't push the colours past those thresholds. It takes screenshots of the tiles and of the last picture for review.